When tarnwick-estimate is given inputs it cannot date, such as an argument that is not a serial number, it prints a per-input error and exits with status 1. After those messages it should also print a closing summary line that says how many of the inputs failed. Without it, a user reading a long batch run has to count the errors by hand.

At present, an argument like "Été" produces one stderr line, "tarnwick-estimate: Été: not a serial number", with the accented text echoed in UTF-8, and exit code 1. Nothing follows, so in a batch the only way to learn how many inputs failed is to count those lines. I want one closing stderr line in the form "N of M inputs was not dated: see the messages above" after the per-input errors. The exit status stays 1. The summary should come once, at the end, and not once per error. Where the count is kept and where the line is printed still needs a look in the batch code.

In TestBatch::arguments_data, the accented-argument row expects the summary "1 of 1 inputs was not dated" after the UTF-8 error line. The "after --" row with "--csv" and other failing rows probably need the summary too. Their totals have to match how many inputs they pass, and that needs checking row by row. The singular "was" is odd when N is greater than 1. Before more rows copy it, I want to decide whether the wording should change with the count.